On Linux the overlay page starts loading as soon as the main page's load finishes. Both pages run in the same web process, so the overlay's work competes with the main page's first paint and delays it. This is startup time the user sees. The overlay should wait until the main page has actually painted its content. A page that never reports a paint must still get its overlay after a bounded delay. The first-paint trace line should keep working when startup tracing is enabled, and the paint signal must be available whether tracing is on or off.

Today `traceFirstPaint(view)` does two jobs in one place. It bails out unless tracing is on. It then calls `webkit_web_view_call_async_javascript_function` with "return await window.__tolvenFirstPaint;" and prints the result in a capturing-free callback whose user data is nullptr. The probe script is only injected when `tracingStartup()` is true. The overlay load is kicked off directly on WEBKIT_LOAD_FINISHED, before any paint. So the one signal that knows when content is on screen is only available in tracing mode, and nothing can act on it.

I want to split the waiting from the tracing. A new `whenFirstPainted(view, std::function<void(double)>)` runs the same awaited call. Because the C callback can't capture, I'll heap-allocate the std::function, pass it as gpointer, and reclaim it in a `std::unique_ptr` inside the callback. That way it is freed exactly once, whichever path the callback takes. The callback always invokes `done`. If the finish call returns null, or the value isn't a number, it passes -1, so a caller waiting on it still proceeds. I'm adding `jsc_value_is_number` because the old code converted unconditionally. `traceFirstPaint` becomes a pure printer taking `epochMs`. It ignores negative values and keeps its one-shot `traced` guard, so a failed probe prints nothing rather than a bogus timestamp. The explanatory comment on `kFirstPaintProbe` shrinks to the WebKitGTK reason.

The caller has to change too. The probe must be injected into the main view unconditionally, not just under tracing. The load handler needs a `mainFinished` flag so a repeated finished event doesn't register twice. The overlay start goes through one idempotent helper, called both from the paint callback and from a fallback timeout. The callback can still arrive after the fallback has fired, and the `overlayStarted` check makes that harmless. I'd rather keep a fallback timer than rely solely on JS: if the page never paints, the promise never resolves and the overlay would never load.

Tests should pin down three things. The overlay load is not requested before the paint callback or the fallback fires. It is requested exactly once when both happen. A non-numeric or failed result leads to no trace line but still starts the overlay.